The benchmark's level-load figure measures from the start of loading to the board's first frame. It lumps together the time the loading (flower) screen stays on display and the time after that screen closes. It cannot tell how long the player waits once the screen has gone and before the board appears. That gap is what makes loading feel stalled, so the report needs a separate figure for it, sitting alongside the existing level-load breakdown rows.

Right now RunOnce shows the loading window, then ticks the game until game.level is non-null or 20000 ticks pass. It records the total time since loadStart as level_load_ms and the longest single tick as level_load_block_ms, and it takes level_build_ms from the game. Report then prints these as a level-load row with "of it" sub-rows. None of these figures marks the moment the flower screen closes, so the span from that moment to the board's frame is hidden inside the total.

The loading window already tracks which phase it is in. I cast game.gameLogicLoadingWindow to Petalwork::GUIGameLogicLoadingWindow and call GetPhase() after each tick until the phase first changes. The first tick where the phase is no longer 0 gives the closing time, which I store in closedAt. It starts as NAN, and std::isnan makes sure only the first change is recorded. I'm assuming phase 0 means the screen is still showing. That assumption, and whether GetPhase is a public const method, need a check in the window's header. The new header include is what makes the cast compile. I'm using a static_cast because the benchmark only ever creates this window type. A dynamic_cast would only add noise here.

There is one edge case. If the phase never leaves 0 before the level appears, closedAt stays NAN and the figure becomes NaN. The table should show that as missing rather than crash, but it's worth checking how it formats NaN. The new row sits under the level-load row as another "of it" entry, with no target. A test should confirm that the new figure is non-negative and no larger than level_load_ms.